The interoperability test checks every archive member by running a separate `unzip -p` per member, which is slow and checks only through a pipe. I want one `unzip` extraction per archive into a folder, with each extracted file compared to the expected bytes, so real extraction is checked.

Today `unzipMember` runs `unzip -p archive member` and returns its stdout. The writer test loops over `expectedMembers()`, calls it once per member and compares the result with `m.bytes`. That costs one process per member. Its exit status is also ignored, so a failing unzip just shows up as an empty-string mismatch. I'd rather run `unzip -qo archive -d folder` once, assert that it exits with 0 (failing with the archive path), and then read each member from disk with `bytesOf(folder + "/" + m.name)`. That also covers unzip creating the files on disk, not only streaming them. The helper takes the member list and the target folder. The caller passes `path + ".d"`, so the plain and descrambled archives extract to separate places. `-o` lets a rerun overwrite old output without a prompt.

The caller still builds its names string from the members for the `unzip -Z1` listing check, but it no longer checks the bytes inside that loop. Member names with slashes should be fine, because unzip creates the subfolders. The test should pin down a zero exit status and exact bytes for every expected member.